The loading screen's draw routine spells out the full fixed-function dance by hand: it saves and resets both projection and modelview matrices for a pixel-space orthographic view, emits each rectangle vertex by vertex with explicit texture coordinates, then restores the matrices. Other 2D overlays probably need the same setup, and repeating this boilerplate invites mismatched push/pop pairs and flipped texture coordinates. I want the loading screen to use shared screen-space drawing helpers so 2D overlay code is short and consistent. The screen must look exactly as it does now: the same picture placement, the same orientation, and the same grey progress bar.

Right now `LoadingScreen::draw` converts the window width and height to float, clears the buffers, and pushes both the projection and modelview matrices. It loads an ortho projection of 0..width by 0..height with depth from -1 to 1. It then draws the image as a GL_QUADS quad from PictureLeft to PictureRight across the full height, with texture v running 1 at the bottom to 0 at the top. After that it draws an untextured grey quad from barLeft to the progress-scaled `filledTo`, between barBottom and barTop. Finally it pops both matrices, restoring projection before modelview, and swaps buffers.

The need is reuse. The ortho setup and teardown plus the immediate-mode quad emission are generic. I plan to put them in a shared screen-space module: one call that opens screen space for a given pixel width and height, one that closes it, and two quad helpers. One helper takes a rectangle plus a texture-coordinate rectangle, and the other takes a plain rectangle. I prefer this over a RAII guard or a local helper inside this file because other effects can then call the same free functions. The open call takes ints, so I keep width and height as ints here and cast height to float only where a rectangle needs it.

The edge I have to watch is texture orientation. The current quad maps the bottom edge (y=0) to v=1 and the top edge (y=height) to v=0, and u runs 0 to 1 from left to right. So the texcoord rectangle I pass is {0, 1, 1, 0}, and the helper has to interpret it as (u at left, v at bottom, u at right, v at top). That keeps the vertical flip. Rectangles are ordered left, bottom, right, top, which matches barLeft, barBottom, filledTo, barTop. The helper's vertex winding should match the current order, and face culling being off here probably makes that less critical. The close helper must restore projection and then modelview with the matrix mode left at GL_MODELVIEW, as it is today.

The shared module needs a header exposing these functions and must be added to the build. It is worth a look whether other overlays duplicate this pattern. A test, or a framebuffer comparison, should pin down that the picture is not vertically flipped, that the bar's filled width scales linearly with progress from barLeft, and that the matrix stacks are balanced after the call.